In the snprintf fuzz harness, the check on each truncated output is split into two separate CHECKs: one for the kept prefix and terminator, one for the untouched guard bytes. I want a single CHECK that states the whole expectation for the buffer, matching the sprintf check just below it.

For each cut length, the loop fills `buf` with `'\xA5'` and calls `ridid::snprintf` with size `cut`. It then verifies three things. The first `kept` bytes match `want`. A `'\0'` sits at `buf[kept]` unless `cut` is zero. Every byte from `end` onward still holds the fill value. The first two are in one CHECK and the third in another. The untruncated `sprintf` check that follows already joins its conditions with `&&` in one CHECK. The fuzzers are being tidied toward that style; the strtod harness is merging its branches into one conditional CHECK in the same way.

I join the guard-byte `std::all_of` onto the existing condition with `&&`. Behaviour does not change. A failing first clause still aborts before the scan runs, because `&&` short-circuits just as the earlier abort did. The only visible difference is the failure report. CHECK prints the stringified condition, so it now shows the full buffer expectation in one message. Nothing else depends on this, and no new test is needed. Running the existing corpus should pass exactly as before.